When I switch the link between radios that answer a mode query in different forms, for example an IC-275 that sends a filter byte and an IC-735 that does not, the link forgets each radio's reply form. It should keep each radio's form separately so that switching never makes it ask twice.

Today Link holds a single mode_reply_length_, the length of the last whole mode reply, together with unconfirmed_mode_reply_, which holds a reply of the other length until the next reply agrees with it. Because there is only one length for the whole link, moving from a radio that includes the filter byte to one that omits it looks like a damaged reply. The other-length reply then sits unconfirmed, and the query is probably repeated. The form really belongs to each radio, which is identified by its CI-V address.

I'll keep the length per address in a std::array<std::size_t, 256> with every entry zeroed, so 0 still means no reply has been seen yet. An address is a single byte, so a fixed array indexed by that byte covers every address with no lookups or allocation. The code that reads and writes mode_reply_length_ has to index it by radio_.address, and that still needs checking.

I'm leaving unconfirmed_mode_reply_ as a single buffer. Whether a pending reply could carry over from one radio to the next also needs a look. A test should switch from 0x10 to the IC-735 and back, check that the mode text of the second and third replies is decoded, and confirm that only three writes go out.